When a player in the tank screen's shop clicks a fish they cannot afford, nothing visible tells them why. The purchase is correctly refused, money and stock stay as they were, and the "not allowed" sound plays, but the not-enough-money panel never appears over the tank. A player with the sound off, or one who misses it, is left guessing. Refusing an unaffordable fish should also bring up that panel, while still buying nothing. This should be covered both in the shop screen's own tests and in a full run of the program.

Today, refusing an unaffordable purchase leaves "Money", the item amount, the stored cost and "1 LastItemBougth" unchanged, plays "not_allow" once and never plays "fish_buy". The shop screen test APurchaseTheMoneyDoesNotCoverChangesNothing already pins all of that. What is missing is the panel. Probably the refusal path never asks for the not-enough-money top layer, so a message such as "NotEnouthMoney" with "name of top" has nothing wired to it. I will make the refusal bring up that panel and extend the unit test. It will assert that SendMessageReply("NotEnouthMoney", "name of top") returns "NotEnouthMoneyTemplate". That pins the layer's identity without drawing anything.

A reply in a unit test does not prove the panel actually draws in the running program, so I also want a program-level test in ShopProgramTest. It starts the player with 10 in hand. It clicks the tank, then the shop, then the fish tab, then the first cell, at frames 0, 60, 120 and 150. The window closes at frame 250 and the run has a 300 budget. Screenshots are taken at 2.9 s and 3.6 s, one before the cell click lands and one after. I judge the panel by colour rather than exact pixels. The panel should be reddish, going by tools/datagen/shop_screen.py. A reddish test (r exceeding both g and b by more than 50) over its place at (250, 260), 300 by 70, separates it from the tank behind. Fewer than 100 such pixels before and more than 15000 after leaves room for antialiasing and partial coverage without letting a stray red fish pass.

The same run has to show that nothing was bought. "Money" stays 10. "guppyAmount" and "1 FishCost" are at most zero, so a missing key still counts as not bought. The stored content holds no guppy FishControl, and the log has no error entries. That guards against the panel showing while a half-finished purchase still gets recorded.

Finally, the file's header comment lists what the program tests cover. It needs a clause saying that a fish the money does not cover is not sold and that the panel saying so shows.